The mesh exporter and the reference exporter each keep their own copy of the polygon tally: the five panel counters (valid triangles, triangles without UVs, degenerate, 5+ sided, non-face) and the loop that sorts polygons into them. The two copies can drift apart. Both exporters should share a single definition of these counters and one classification rule, with panel output and behaviour left as they are.

Right now MeshExportState carries five loose ints: five_plus, degenerate, valid_triangles, non_face and no_uv_triangles. mesh_count_polygons fills them with a chain of tests. Non-face polygons come first, then faces with more than 4 points, then fewer than 3. Anything left counts as 1 triangle, or 2 for a quad, and goes to no-UV or valid depending on has_uv and verify_uv. mesh_release zeroes each field by hand. The reference exporter has the same chain and its own RefCounts struct. I'm replacing both with one shared ExportCounts struct in its own header, plus a count_export_polygon helper that holds the classification. Each exporter then just picks which polygons to feed it: included == 1 for the mesh exporter, a non-null id for the reference one.

The mesh state gets a single counts member, and mesh_release resets it by assigning a fresh ExportCounts. In this panel file, valid_name, invalid_row_count and mesh_refresh_panel must read through state.counts. The Save button is still enabled only when valid triangles > 0. The mesh tests need the same rename. Tests should pin down that the counts are unchanged: a quad counts as 2, verify_uv moves triangles between the no-UV and valid counts, and everything is zero after a failed allocation.